The end-to-end test TwoSeriesTravelFromArrivalToEveryOutput fails intermittently. It sorts the indexed RTSTRUCT UIDs but compares them against an unsorted expected list, so it only passes when the UIDs happen to fall in a particular order. It should pass whichever series is delivered first.

The test collects indexed RTSTRUCT SOP UIDs with indexed_rtstructs(out). The comment notes that delivery order follows the tracker's 5 s checks, so either series may arrive first. To remove that order dependence the test sorts indexed. It then compares against a literal vector built as folder_series.rt_sop_uid followed by sent_series.rt_sop_uid. That literal is not sorted. The assertion therefore holds only when the folder series UID happens to sort lexicographically before the sent series UID. Generated UIDs make that random, so the test is flaky for a reason unrelated to timing.

The fix is to put the expected pair into a named vector and sort it the same way before the EXPECT_EQ. Both sides are then canonicalised identically. I could hard-code the order instead, but the UIDs are produced at runtime, so hard-coding is not a stable option. Comparing as sets would also work, but it would stop catching duplicates. The later pacs_dir check on received uses only a size assertion and is left as it is.